The test host's stack only handles single-byte ANSI text. In the Unicode builds (x86-unicode and amd64-unicode) the installer's stack holds UTF-16 units, so strings pushed, popped or listed by the host come out garbled. The host should keep using UTF-8 strings and convert correctly at the stack boundary.

Host::push hands its std::string_view straight to zet::pushNode. Host::pop returns whatever popNode gives back as a std::string. Host::stack builds its strings from node->text. All three treat the stack as char. Once StackChar becomes wchar_t under ZET_UNICODE, none of that type-checks or makes sense, and each node is also sized in characters rather than bytes. The host's API should stay std::string, UTF-8 in the Unicode builds. So I convert at the edges: push goes through zet::stackFromHost, and pop and stack go through zet::hostFromStack. In the ANSI builds both are plain copies, so behaviour there does not change.

In Host::stack I stop reading node->text directly and use zet::nodeText with textCapacity(stringSize). That bounds the read the same way popNode does when a terminator is missing. Invalid UTF-8 pushed in becomes an empty stack text, and an unpaired surrogate comes back as U+FFFD. Tests should round-trip non-ASCII text through push/pop and stack(), and check both of those cases.